The front-end cancel tests wait a hard-coded 10000 ms for the filter to report a page boundary. Under slow builds such as AddressSanitizer, that wait can fail even though nothing is wrong. The wait should follow the same hang limit the rest of the suite uses, so these tests fail only when the filter really hangs.

Two tests, CancelBetweenPagesStopsBeforeTheNextPage and CancelDuringAPageFinishesThatPage, write part of a job to FilterProcess. They then wait up to a fixed 10000 ms in WaitForErr for "Finished page 1." or "Starting page 2." before they send SIGTERM. That number is a guess about how fast the filter runs. Other tests in the suite are moving to a single kHangMs limit in place of their own 3000, 5000 and 10000 ms figures and their hand-counted sleep loops. These two literals should go the same way, so the suite has one place that says how long counts as a hang.

I am only replacing the literal. The test flow, the signal timing and the byte split points all stay as they are. I still need to check that kHangMs is reachable from this file's includes, since other files use it. The tests' assertions do not change. The wait only bounds how long we block before declaring the filter hung, so making it longer costs nothing when things work. It cannot mask a real failure, because WaitForErr still returns false on a true hang.